The form source files (the circular-opening stress form, the circular failure form, the 3D stress form, the update dialog and others) do not match what our clang-format setup produces. Running the formatter over them gives a large unrelated diff, and a formatting check cannot be relied on. A plain run also breaks the long control-definition tables that list one control per line. Those tables need to stay as they are so they remain easy to scan and compare. I want these files to be formatter-clean, with no change in behaviour.

Right now these files are hand-formatted and drift from the formatter in small ways. The second string of `kForm` is not aligned under the first constructor argument. Some calls are wrapped even though they fit within the line limit, for example the `FocusIn` check in `GotFocusFilter::eventFilter`, the `CalcStressCurves` call in `FillGraphCurves`, and the `connect` lambda in `frmCircFail::BuildMenus`. Other calls run past the limit and are not wrapped, such as the `ui_.principal`, `ui_.invariant`, `ui_.bracket` and `WireButtons` lines in `frm3DPrinc`. The `ReadEntries` initializer has alignment that only looks tidy by accident. In the update dialog, `QProgressBar` is included before `QPointer`, and the `switch` in `frmUpdate::eventFilter` puts each short case body on its own lines.

The cause is simple: the formatter has not been applied to these files. The real problem is the `kControls` arrays. Each row is a designated-initializer line with a name and kind and, on many rows, geometry, caption or flags, and many rows run well past the column limit. The formatter would split every long row across several lines, which destroys the grid that makes the geometry easy to check. So I cannot just run the formatter over everything.

I have a few options. I could exclude these files from formatting entirely, but then the rest of each file keeps drifting. I could let the formatter rewrite the tables and live with it, but that makes them much harder to read. Instead I will put `// clang-format off` and `// clang-format on` around each `kControls` definition and let the formatter own the rest of the file. The guards have to cover the whole array, from the declaration through the closing `};`, including the comment rows inside it. In the update dialog the guard goes right after `kForm`, because the table follows it directly. Everything outside the guards then becomes the formatter's output: aligned continuation arguments, joined or wrapped calls as the limit dictates, sorted includes, and single-line short case labels. The one-line case labels probably come from an existing style option rather than anything I choose here; that still needs a look.

There are a few edge cases to watch. The Greek captions are multi-byte, and the wrapping of the `AddHistoryLine(Tr(...))` calls depends on how column width is counted. I will accept whatever the formatter does and will not hand-tune it. Reordering `QPointer` and `QProgressBar` is harmless, since neither header depends on the other. Apart from the guard comments and the include order, none of these edits changes tokens, only whitespace and line breaks, so the Greek strings and the `InvalidValueFor` labels stay exactly the same. That includes the untranslated "Radial Distance" pair, which I am deliberately leaving alone. The same treatment applies to every form file that has a control table, not just the one I start with.

As for checking the work, there is no behaviour to test. The key check is that running the formatter in dry-run mode over these files reports nothing, and that a second run changes nothing. The build and the existing form tests should pass unchanged. It is also worth confirming that each `kControls` table is byte-for-byte identical to its current content inside the guards.